The program's own path is worked out in two places: kelvane's own helper and the support library's version, which falls back to a fixed MAX_PATH buffer. Splitting a path's file name is also hand-coded at each site. I want one shared way to do both, so every caller agrees on long and slash-separated paths.

Today kelvane::ownPath calls GetModuleFileNameW in a loop, doubling its buffer until the name fits. tw::programPath in the support library does the same job differently: it returns _wpgmptr when set, otherwise it reads into a fixed MAX_PATH buffer. ownFolder, logPathBeside, sameAsShipped and the self-removal code each split a path with find_last_of(L'\\'). I plan to make tw::programPath the single source, living in its own support header, and to delete ownPath. Its callers in the uninstaller entry point, finishSelfRemoval and registerDocumentType switch to it, and the declaration in language_module.h goes. Whether the shared version keeps the growing-buffer behaviour still needs a look, so long install paths don't regress.

For the file-name split I'll add a shared helper next to parentPath. It accepts both backslash and forward slash and returns the whole path when there is no separator. ownFolder then takes the path minus that name. That still gives an empty folder when there is no separator and the full path when the path ends in a separator, as before. The difference is that a forward slash now counts as a separator. Tests should cover a plain backslash path, a mixed-slash path, a bare name and a trailing separator.